Converting a JPEG to grayscale losslessly also turns it upright whenever its Exif orientation is not 1. It does this even when the user never asked for rotation. The orientation tag is then reset to 1 and the Exif block is rewritten. A gray conversion should only drop chroma: the picture should keep its layout and its recorded orientation. Only an explicit "-rotate" should turn pixels. As it is, users get silently rotated files and lost Exif orientation from what they meant as a colour-only change.

In run_transcode, once a transform is prepared, the transform index comes from ff->exif_orientation alone (capped at 8, else 0). A gray conversion of a file with a non-1 orientation therefore picks up the matching lossless turn. The later branch tests ff->exif_orientation != 1 to decide that a turn happened. It then sets the orientation to 1, clears keep_exif and marks s->turned. The gray path and the rotate path share this code, and rotation is keyed on the tag rather than on the user's request.

I will gate the index on ff->rotate, so o is the orientation only when rotating and 0 otherwise. The "turned" bookkeeping should then key on o > 1 instead of the raw tag, so orientation and Exif are only rewritten when pixels actually moved. Keying it on the tag would still reset the orientation on gray-only runs. The rotation pre-pass of the lossy road probably relies on this path with rotate set. That path should keep working, but it still needs a look.

The existing gray test expects orientation 1 afterwards and a 180-degree turn for the other case. It should instead assert that ff->exif_orientation equals the input orientation and that the copied Exif byte still holds it. For every orientation, the gray pixels should match the original's first sample exactly, with a worst-case difference of zero. Effort restoration, the single component, the smaller size, the progressive flag and the two surviving segments stay as they are.